The host log level constants for the inter-process log callbacks are named ZUNO_LOG_TRACE through ZUNO_LOG_FATAL. These names read like logging calls or macros rather than levels, and they could clash with other identifiers of that form. Every place that raises or checks a log level uses them, including the dispatcher and its tests. The constants need names that clearly mark them as log levels, so the public callback header is unambiguous to host integrators. Their numeric values and the host-facing behaviour must stay exactly as they are.

The header declares the enum _tag_zuno_log_levels, an unsigned 32-bit enum with TRACE = 32, DEBUG = 64, NOTICE = 96, INFO = 128, WARNING = 160, ERROR = 192 and FATAL = 224. Its enumerators currently use the ZUNO_LOG_ prefix, and that prefix does not say "level". I am renaming them to a ZUNO_LOGLEVEL_ prefix and leaving every numeric value as it is. The values are what travel to the host, so the wire-level meaning does not change. I could add aliases and keep the old names too, but that keeps the ambiguous spelling alive in the public header. A plain rename is cleaner, and the compiler will flag every remaining use.

The dispatcher's registerCallback, unregisterCallback and visitCall each build a Scoped_logger with an error or debug level, so those calls switch to the new names. The host-log tests construct OEMLogMsg, call callLogMessage with INFO or WARNING, and compare HostLogLine values, so they need the same update. In this dispatcher test file, three places change: the expected DEBUG line for a duplicate registration, the expected ERROR line for null arguments, and the INFO marker passed to callLogMessage in the visitor test. Other users of the old names elsewhere in the project probably exist and still need a look; the build will list them.

No behaviour changes, so the existing tests are the right guard. They should keep asserting the exact text, level and trailing field of each HostLogLine. That shows each of these messages still reaches the host at the same level: DEBUG for "already registered", ERROR for the null context or callback refusals, and INFO or WARNING for forwarded lines.